The code formatting is inconsistent across the project. Some short function bodies sit on one line and others are expanded, and access specifiers and comment alignment vary. The sources should follow one consistent layout so that reviews stop tripping over whitespace noise and later diffs stay readable. No behaviour should change.

In this file, several Bitmap accessors are written as one-liners with their body on the signature line: pixel, pixelIndex and setPixelIndex. Other functions nearby, such as resize and setPixel, use the expanded brace style. The mix shows that no shared style has been applied. I want the project run through a single formatter configuration. That configuration probably never allows short functions on one line outside class bodies, but it does allow them inline in class definitions, which fits markCurrentTilette being collapsed elsewhere. It also indents access specifiers and aligns trailing comments.

Here the only effect is expanding those three definitions. Their bodies stay identical, and the fromRgb conversion and the static_cast<uint> are untouched. Other files get the same pass. The Canvas cleanup that drops its unused bitmap_ member and initializer is a separate small edit that rides along. There is nothing new to test. The existing suite should simply still build and pass unchanged.